The findAddress benchmarks look up "Берёзовая" (a street and house 12 on it), which probably no longer matches a street in the dataset the benchmarks run against. The street and house benchmarks should query a street that actually resolves, so that the timings measure real geocoding hits and not misses.

BM_findAddress_street queries "улица Берёзовая" and BM_findAddress_house queries "Берёзовая 12". Both go through run() with "zozodi.api.geocoding.findAddress". The comment above them says they benchmark finding a street by name and a house by street and number. If the test data probably no longer has a Берёзовая street, both calls likely return empty or fallback results. Then the numbers measure a miss path and tell us nothing useful. I am switching both queries to Липовая, a street that probably exists in the fixture data along with house 12. I keep the two queries matched so the house lookup still builds on the street lookup.

I am changing the strings and not the benchmark structure. The issue is in the data being queried, not in how run() measures it. I still need to check that the fixture data, which may have changed along with this, really has Липовая and a house numbered 12 on it. I also need to check that no other benchmark or test in this file still uses the old name. A quick check that both queries return a non-empty result before timing would catch this kind of drift later.